On a desktop without a system tray host, the program starts and keeps running, but it shows nothing at all. The user has no way to enter a link, open the settings or quit. The program should say why there is no tray icon and offer those commands in a small window of their own. Closing that window should end the program.

Right now TrayWindow::Create calls ui_.ShowTrayIcon and casts its result to void. The comment says a missing tray host is not an error, so the program runs on with no icon and no menu. StartProgram then enters ui.RunEventLoop, and the user is left with an invisible process. I want to keep the result in a trayShown_ member, defaulting to true, and expose it through TrayShown(). When it is false, Create sends a notification explaining that the program is in its small window. StartProgram then calls RunStandIn before the event loop. RunStandIn opens a modal window with three buttons: manual link input, settings and exit. When that window returns, it runs the exit command, so closing the window by any means quits the program. Reusing ManualLinkInput, OpenSettingsWindow and RunCommand(kExit) keeps the behaviour the same as the tray menu.

For tests, HeadlessBackend currently always reports success from ShowTrayIcon. It needs a SetTrayAvailable switch so a test can simulate a desktop without a tray. The test should check that TrayShown is false and that exactly one notification with the expected text is sent. It should then click all three buttons and confirm that the parser opens once, the settings window shows once and the exit runs once.